When a player's turn to call arrives but the table ends before the bidding box comes up, the real bidding box can still pop up holding the ended table's session. Nothing bars this today. Turns from an ended table should bring up no box, for bridge and for tournament spades alike.

The shared test fakes have a FakeBidBox for the abstract dialogs::BidBox, but nothing that stands behind the real dialogs::BidBoxDialog model. A test that puts a BidBoxDialog into the table's dialogs cannot tell whether it was shown. The case I want is a table whose your-turn timer is armed and which then ends when South leaves. It needs exactly that, because the bug sits in the real box's model and its session, not in the fake box. So I am adding a FakeBidBoxWindow that implements BidBoxDialog::Window. It sets shown in ShowPlaced, clears it in HideWindow, and records Message text such as "Illegal bid" in a Lines member, in the same style as the other fakes.

The bidding test builds the real BidBoxDialog on that window and wires it into TableDialogs. It then sits South in bridge and in a tournament spades room, receives the board and two calls, and checks that the your-turn timer is armed. Next it has South leave, runs the hand-over, and fires the timer. It asserts that neither the bid window nor the spades bet box is shown. The production fix that stops the box is probably elsewhere and still needs checking against this test.